Several spots in the study code and in its input and study safety tests do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions, string concatenations and brace-initialised loop ranges break in places the formatter would not choose. Running the formatter over these files therefore produces a diff, which makes real changes harder to review. I want these files to come out of the formatter unchanged. No behaviour may move: messages, test data bytes and test outcomes must stay exactly as they are.

Right now the code is correct but hand-wrapped. In check_study_run_size the returned message is built from concatenations that are broken by hand, and the first line runs past the limit. In check_row, the loop over StudyEnd values breaks its brace list in the middle. parse_shard_table has a condition joined across three lines that fits on two, and a message whose literal and std::to_string pieces are grouped in a way the formatter would not produce. The tests have the same issues: long input() calls, EXPECT_TRUE(err_has(...)) wrapped inside the parentheses, an ASSERT_EQ in make_shards split around the argument, and a for-range over string literals whose brace list is broken in the middle.

The cause is simply that these lines were written or edited without running the formatter. I'll run it and accept what it produces rather than reflow by hand. That keeps the files stable under later formatter runs, which hand tweaks would not. The other option is to shield these regions from the formatter, but nothing here needs special layout, so that would only leave the same problem in place.

The part that needs care is the test data built from adjacent string literals. In the utf16.csv input, "\xFF\xFE" is kept separate from "f\0l\0u\0" because a hex escape would otherwise take the following f as another hex digit. The BOM "\xEF\xBB\xBF" before "Fluence..." is split for the same reason, since F is a hex digit too. The formatter may move these literals onto separate lines, but it must not merge them, and the explicit lengths 41 and 8 passed to std::string must still match the bytes, embedded NULs included. Adjacent literals concatenate the same way whatever line they sit on, so putting each on its own line is fine. I'll still read the reformatted lines to make sure each literal keeps its boundary.

The error messages are another place where layout could change meaning. The study-size message is checked word for word by AStudyTooLargeForOneRunIsRefusedWithItsSize: "the study would run 100000000 points at once; one run holds at most 1000000 points. Split it with --shard I/N, N at least 100". When the concatenation is regrouped, every space at a literal boundary must stay inside its literal, in " points at once; one run holds at most " and in " points. Split it with --shard I/N, N at least ". The same goes for the shard-table message around "with N up to ". In the test, the expected string is also split across two literals, "...at most " and "1000000 points...", and the trailing space has to stay where it is.

The other test edits are whitespace only: the for-range over depth strings in DataThatWouldGiveASilentlyWrongResultIsRefused, the units.csv column-name check, and the tabs.csv input. The fifo, folder and plain16 cases do not change.

No new test is needed, because behaviour does not change. The existing suites are the check: InputSafety's refusal-by-name cases, which depend on the exact NUL and UTF-16 byte layouts; MeasuredFilesAsLabsWriteThemAreRead, which depends on the BOM bytes; and the StudySafety cases, which match message text exactly. If all of these pass, and a second formatter run over the touched files changes nothing, the job is done. Other files in the project may have the same drift and probably need a look, but I'll limit this change to layout.